Loading or saving a ".lzh" lap file needs the LHA archiver, but the file-format registry has no way for the archiver to plug in. Today only readers and writers can be registered and looked up. The archive code should be able to register itself the same way. Builds without an archiver should still behave predictably: loading a ".lzh" extracts nothing, and saving into one reports failure.

The header keeps a table of readers and writers keyed by file type. RegisterReader and RegisterWriter fill it, FindReader and FindWriter return nullptr when a type is missing, and RegisterBuiltinFormats fills it on first use. Archives are not a file type. They wrap a native file, and the CLI's convert command saves "lzh" as the native type and relies on the ".lzh" extension to pack it. So archive handling does not fit the per-type table. I want a single extract/make pair registered alongside the readers and writers, so callers never depend on the LHA code directly.

I'm adding two std::function aliases. One turns an archive path into the path of the extracted file. The other packs a file into an archive and returns bool. There is one registration call and two finders, and each finder returns nullptr when nothing is registered, matching FindReader and FindWriter. The fallback has to be documented. A missing extractor yields an empty path, so the reader fails to open it, and a missing maker makes the save return false. RegisterBuiltinFormats should register ExtractArchiveFile and MakeArchiveFile; that still needs wiring. Tests should cover a ".lzh" load and save with no archiver registered, and confirm that repeated RegisterBuiltinFormats calls stay idempotent. I'm also realigning the ReadRequest comment.